Our virsh commands set only LANG=C in front of them, so a client with LC_ALL or LC_MESSAGES set gets libvirt's translated messages. Parsing breaks, and so do logs: domjobinfo's job type, the guest agent's replies and blockcommit progress are read or logged as text. Every such virsh call should run with untranslated C messages.

Today virsh_prefix builds "LANG=C /usr/bin/virsh -c qemu" + x + "/system", and the snapshot, blockcommit and qemu-agent-command builders all start from it. LANG is the weakest locale variable. If the user's environment carries LC_ALL or LC_MESSAGES, those outrank it, and libvirt prints translated text. Anything we match on, or put in a log for an operator, then comes out in another language. The fix is to also set LC_ALL=C in that prefix. LC_ALL overrides every other locale setting, so it is the one setting that cannot be outranked. I'll keep it as a named constant, MESSAGES_LOCALE, with a comment saying why. The table commands already have their own locale handling next to this, which I'll leave alone. Adding a single LC_MESSAGES=C would not be enough, because an LC_ALL in the environment would still win over it.

Every expected virsh command string built on virsh_prefix in the tests gains "LC_ALL=C" after "LANG=C". That includes the guest-exec and guest-exec-status commands in these agent tests, even on the remote qemu+ssh connection with its quoted request. The shell-word tests shift by one: the snapshot command's --domain moves from index 5 to 6, the agent command grows to 8 words, and the blockcommit word list gets "LC_ALL=C" as its own word.